Looking up a gauge position from its label text costs too much: it happens often while the gauge forms are filled and calculated, and every lookup walks the label row of the gauge table comparing strings. It should be much quicker once the tables are derived, and the answers must not change. A lookup still matches only the exact label, and gives nothing when no position from 1 to 46 carries it.

Today gaugePositionOfLabel has only the tables and the label, so each call probably walks the positions and compares each label. The labels on the gauges' form have a narrow shape: one or two digits, or a digit followed by "/0". That lets me map a label to a small integer: n for "n", 100 + n for "n/0", so keys stay below 110. deriveTables can then fill a per-key array once, holding the first position whose label has that key, or -1. It walks from the last position down to the first so the lowest position wins. An int8_t is enough for positions up to 46 and keeps the array in Tables small. I prefer this to a hash map keyed on strings. The key is a few character checks, needs no allocation, and the array is plain data filled alongside the other derived arrays.

The catch is that the key is not the text. "07" and "7" share key 7, so a hit in the array is only a candidate. The lookup must still compare that position's label with the text exactly. If that label differs, a later position might carry the exact text, so that case probably needs the old walk as a fallback. Texts that have no key fall back the same way. Tests should pin down gaugeLabelKey on "0", "7", "07", "99", "1/0" and "9/0". They should return nothing for "", "100", "10/0", "1/", "a" and " 1". They should also check that the new lookup agrees with the plain scan for every label in the table and for near misses.